Reading a large file builds a very large number of small string cells, and each cell goes through an out-of-line constructor that runs the general sizing and initialisation logic, even for the common case of a short text with increment 1. I want building and emptying cells to be cheap in that common case. Every resulting string must look exactly as it does today: same contents, capacity, increment and storage placement.

Right now both the sizing constructor CifString(size, increment) and the byte-array constructor CifString(text, length, increment) live in the source file. The first calls Init. The second nulls out length for a null text, calls Init with size_for(length, increment), and then copies. The reader creates every cell through the byte-array form, and emptied cells go through the default form, so each one pays for a call and the general path. I plan to define both constructors in the header. The sizing one calls SetEmpty when size is at most 1 and increment is 1. The byte-array one fills the inline buffer directly when increment is 1, length fits kInlineCapacity and text is non-null: it zero-fills raw_, copies the bytes, and writes the meta and tag bytes. Any other case goes to a renamed out-of-line InitCopy that keeps the old body. Tuning Init instead would still cost a call and its branching for every cell. The header will probably need <cstring>, which I still need to check.

The risk is that the fast path drifts from what Init would produce. So the shape tests should cover the byte-array constructor at 13 bytes (held in the object), 14 bytes (not held), 13 bytes with increment 2 (takes the slow path but is still held in the object), and a null array with length 5 (empty). The test should also compare the actual contents, not just Length. That means using a uniform fill character so one expected string works for every case.